Today, before an admin key goes to whatever listens on 127.0.0.1:port, the check looks up the owner of admin.json in one step and reads the key in another, which follows links. The two may describe different files, and a FIFO at that path can stall the read. A listener trusted only because it owns admin.json can also get the environment's key. A system unit whose server runs under another account is not recognised either. The key sent should come from the very file whose owner was judged, and trust should say which key a listener may get.

Right now admin_file_owner lstats data_dir/admin.json and takes st_uid if it is a regular file. The key itself comes from api_key_of, which reads through cv::read_file and follows links. owners_trusted then gives a yes or no from the listener uids, an allow_root flag and that optional owner, and listener_trusted and server_trusted wrap it. So the owner and the key come from two separate lookups of the same path and may not match. A FIFO put at that path would block the read. And a listener accepted only because it shares admin.json's owner is treated the same as one that is ours, so it can end up with the environment's ADMIN_API_KEY too.

I want one open of admin.json, without following links and with O_NONBLOCK, then fstat and read on that same descriptor, capped in size. Owner and key then come from one file. That becomes read_admin_file returning an AdminFile with owner and an optional key. It is nullopt when there is no regular file to open, and key is empty when the JSON has no usable apiKey. A symlink fails to open with O_NOFOLLOW. A FIFO is not S_ISREG after fstat, so it is skipped without blocking.

A plain bool is not enough any more. I add ListenerTrust with three levels. With none, no request goes to the listener at all. With own, every listener belongs to us, to root for a system unit, or to the user of the system unit's main process, and it gets admin.json's key or else the environment's. With through_admin_file, the listener is trusted only as admin.json's owner and gets that file's key or nothing. admin_key_for turns this into the key to hand the pages. It returns none when the listener fails the owner check and "" when the listener is trusted but no key is at hand. The main process user comes from system_unit_main_uid: `systemctl show --property=MainPID --value` on the unit, then the Uid line of /proc/<pid>/status. Only the system manager sets it. Asking costs a subprocess, so classify_listeners takes it as a callback and calls it only when that uid decides the outcome.

I keep the decision pure in probe_detail::classify_listeners so a table test can cover owners, our uid, system_unit, the file and the main uid without real sockets. status_uid is split out for the same reason. An empty owner list must stay none, and so must any foreign uid among several owners. With a keyless file of a service account, a listener trusted only through that file must get no key. The refusal text that the server process builds in keys_withheld moves here as listener_refusal, with the same two messages, so callers can log why no key went out.

Callers of listener_trusted, server_trusted, owners_trusted and admin_file_owner all have to move to the new calls. The ServerProcess code is one of them, and the other users probably need a look too. The existing test changes to expect ListenerTrust::own for our own listener and none for an unused port. New tests should check that a symlinked admin.json yields no file, no key and no linked key in probe requests. They should also check that a FIFO neither blocks nor counts, and that a file without apiKey gives our owner and an empty key.